In the expert slice dialog, "Save Configuration" lights up on any change to a setting and then stays enabled, even after the user puts the value back, clicks "Restore Defaults", or has just stored a profile with "Save As New". It should be enabled only while the shown settings actually differ from the stored profile. Also, a profile made with "Save As New" is not remembered as the current choice: after reopening the dialog, or restarting the program, the old profile comes back. The new profile, with its custom material, should be what the dialog returns to, as it does after "Save Configuration".

Today every settings control (check boxes, combo boxes, double spin boxes, range widgets, and the lists without marks) is wired in connectEventChangeSettings to enableSave, which unconditionally enables the SaveConfig button. Nothing ever turns it off again on a revert, so the button says there is something to save when there is not. In onSaveAsNew, the new profile is created and selected in m_sliceProfileCmb, with the first material set to kCustomMaterial, but the dialog's remembered choice is never written. A fresh dialog therefore reads the previous quality name.

For the button, I want to replace the one-way enable with a handler that sets the enabled state from a comparison of the rows against the stored profile, through hasUnsavedEdits; I still need to check that this comparison covers every key and the lists, since it now decides the button. The same handler can serve all the existing connections. Its name should change to updateSaveEnabled, with a header comment saying the button follows the rows. I prefer recomputing over tracking individual edits and un-edits, because a change back, a mark click and "Restore Defaults" all end at the same answer without special cases.

For "Save As New", after choosing the new profile I call saveConfig, the same path "Save Configuration" uses, so the quality name and material are stored the same way. I guard it on the combo really showing the new name: if Utils::setCmbCurrentData did not select it, storing would remember the wrong thing. Because saveConfig stores what is shown, the button should then read as disabled, which I need to confirm it does once saveConfig runs.

Tests need adjusting: the mark test can no longer force the button off and expect a click to enable it; instead the button must be enabled after the change. The restore-defaults test should expect it disabled afterwards when the quality has no stored edit. A new test should edit two values, see the button enabled, save as new, check the stored qualityName and material0 (-2), see the button disabled, then build a new dialog and find the new profile and custom material chosen.